Typing in a briefing script page is very slow on large pages. The check that decides whether the briefing can be edited runs at every keystroke, and on a page of about 10 MB it takes around half a second. The check should be fast enough that editing stays responsive.

CanEditBriefing returns false if there is no document or its title is not a briefing title. It also returns false if there is no view. Otherwise it searches the view's QTextDocument for the briefing wizard marker, using QTextDocument::find with FindCaseSensitively. The comment there says this search avoids copying a large page at every keystroke. In practice find is the slow part. It walks the document's blocks and builds cursor state, and on a 10 MB page that takes about half a second per call. Getting toPlainText() once and calling QString::contains is a single linear scan over contiguous memory. So the copy is cheaper than the "in place" search. I'll also rewrite the comment so the next person doesn't switch it back.

QString::contains is case-sensitive by default, so the match behaviour stays the same. An empty document gives an empty string and correctly returns false. A test should confirm that the marker is found anywhere in the text, including across line breaks if the marker itself has one. It should also confirm that a page without the marker, or with it in different case, returns false.